Turning an optional NSColor into an optional CGColor is written out by hand in many view files, such as RoundView and the progress and gradient views, and some of those files keep their own private copies of the helper. I want that logic kept in one shared place so every view handles a missing colour the same way.

In RoundView::applyStyle, the background and border colours are each turned from a shared_ptr<NSColor> into a std::optional<CGColor> with an inline ternary. A null pointer gives nullopt; otherwise the result is cgColor(). The same expression is repeated in the corner-radius helpers, StackedSegmentView, and GradientTileView. ProgressBarDrawing and the gradient progress file each define a local `cg` in an anonymous namespace, and the gradient progress file also has a `stops` loop that drops null entries. I am moving the single-colour case into a shared header, ColorConversions.hpp, as cgColorOrNone, and the list case as cgColors. Then each caller includes that header and the local copies go away.

The behaviour has to stay exactly the same. A null colour must still clear the layer property by passing nullopt, not black or clear. The conversion in RoundView still has to run inside performAsCurrentDrawingAppearance so that system colours resolve in the view's own appearance. Tests should check that a null pointer gives nullopt, that a non-null colour matches cgColor(), and that cgColors skips null entries and keeps the order of the rest.